The R40 and R62 service headers promise 0, 1, 255 or a link error, but a service that reads its answer can return 0 even when the device sent only status frames, or sent a payload that is too short or too long. The caller then reads a buffer the service never properly filled. Each reading service should succeed only when the answer carries the payload it needs. Otherwise it should report a distinct result and leave the caller's buffer untouched. The header should document the size each service requires, so callers know what a success guarantees.

Today every service makes one exchange through MXX_send_cmd. Result 0 only means the exchange itself worked. A service like R40_get_time or R40_get_model_rev can get back fewer bytes than a dev_time_t or a word, or no payload at all, and still return 0. The caller's record is then stale or half-written. The fix belongs in the link layer. I'll add one query path that receives the answer into a local buffer of MXX_MAX_ANSWER bytes, checks the size against min_size..max_size, copies only on a match, and otherwise returns MXX_ERR_PAYLOAD (254). Adding size checks inside each service instead would repeat the logic and still let a short answer reach the caller's buffer first.

In this header I only need to document the contract. The general note goes next to the existing result list: 254 when the payload is missing or out of range, nothing copied, and no requirement at all when there is no place for the answer or wait is 0. The existing null-buffer case for R40_get_serial fits that last rule. Each reading service then gets its size: fw version 1 to 8 bytes, time 24, serial 8, model rev 4, erase 4 (the block size), read ext flash 64. R40_set_time and R40_restart read nothing and need no size.

The R62 header gets the same treatment. Its ranges, such as 4 to 2048 for memory usage, need care. The test should cover every service, using the simulator's only_code and answer_size faults. For each one it should check one byte under the minimum, one byte over the maximum, and exactly the maximum. It should expect 254 and an untouched buffer in the failing cases, and 0 at the exact size.